Quitting the player throws away the queue. At the next start the queue is empty. The song that was playing, the position within it, and the shuffle and repeat choices are all lost, so the user has to rebuild the listening session by hand. The player should remember the queue and those settings across restarts. It should show the session as it was, but quietly: nothing plays until the user resumes, and then the song picks up where it stopped. The current song's artwork should also be available to the interface, so the restored session looks complete.

Right now persistNow only stops the persist timer and asks the library to save itself. Nothing about playback is written out. The constructor builds the queue model, the loader and the ticker, but it never reads anything back, so every launch starts with an empty queue. m_index, m_position, m_shuffle and m_repeatMode live only in memory.

I'll give PlayerManager a store member (m_store, built with `this`) that can save and load a snapshot of the playback state. persistNow will collect the tracks from m_queue's items, plus the index, the position, the shuffle flag and the repeat mode, pass them to the store, and then save the library as it already does. persistSoon and the setters already drive persistNow, so each change ends up on disk without new triggers. Saving could block the event loop, so the store should probably write on a worker thread. At quit it has to finish before persistNow returns; that behaviour belongs in the store and still needs checking there.

Restoring runs at the end of the constructor, after the queue signals are connected and m_hadNext is set. If nothing was saved, or the saved queue is empty, it returns and startup looks the same as today. Otherwise it refills m_queue through itemsFor, sets the index and position, and hands the position to the loader as a pending seek, so the first resume starts at that spot. I won't start playback or resolve anything on the catalog at this point. Duration comes from the current track's stored duration, or 0 if there isn't one. Order matters for shuffle: I set repeat mode and then shuffle after the queue and index are in place, so turning shuffle on re-deals only the songs after the current one. The saved order is a fresh deal, not a replay of the old one. Because these are the normal setters, they schedule a save, and that's harmless. At the end I emit nowPlayingChanged so the UI picks up the restored song.

Artwork has to come through too, so the constructor gains an ArtworkManager parameter. It sits after catalog, which changes the signature for every caller. I pass it to the loader together with m_clock. restore asks the loader for the current track's artwork, and setArtwork sets m_artwork and emits artworkChanged only when the image actually changes. The header needs the artwork property, its getter and its signal. The app wiring also has to pass the ArtworkManager.

For tests, the rig should be able to rebuild the player over the same library and audio objects. Then a test can pin down that a queue, index, position, shuffle and repeat survive a restart, and that nothing is playing afterwards. It should also check that the first resume seeks to the saved position, and that an empty saved queue restores nothing. The rig's image host should point at an address nobody listens on, so artwork fetches fail quickly.